Stream size and position queries on files bigger than an int can count currently fail quietly. The stdio helpers return -1 and the streams turn that into 0, so a multi-gigabyte file looks empty or sits at position 0. Scripts working on large files get wrong answers with no sign of trouble. They should instead get an IOException that states the file's actual size and the limit.

Today stdioFileSize, stdioReadOnlySize and stdioPosition each fold "larger than INT_MAX" into the same -1 they use for a real failure. stdioFileSize rejects an end past INT_MAX, stdioReadOnlySize rejects an st_size past it, and stdioPosition maps such a position to -1. Callers like FileOutputStream::size() and position() then clamp -1 to 0. The loss happens right at the helper, where the true value is still known, and it is merged with genuine errors. I'll have the helpers return the raw long, with -1 only for real failure; the size helpers also treat a negative size as failure. One narrowing function, fitSize, then raises EIOError with "File is too large: <n> bytes, sizes stop at <INT_MAX>" and otherwise gives back an int, using -1 for any negative.

A separate check in every caller would repeat the message and let the wording drift, so the check lives in one place. Streams used to never throw, so the header comment needs updating. Every caller of these helpers still needs a look to make sure it goes through fitSize. Tests should cover sparse files at 3 GiB, 4 GiB+1 and 5 GiB. Reader size, writer size and position, reads, and the bitmap and font loaders should all report the exact message, and opening the file to append must leave it at its full length.